Today the page-to-program plumbing lives inside the window host. The functions a page can call, the queue of actions for the UI thread, the stored server and the record of replies dropped for gone documents all sit on the host's Bridge member. Every bridge routine therefore takes the whole window. This is hard to test and hard to reason about. Popups opened by a page also pick up the bridge's document-creation scripts. The bridge should stand apart from the window, talk to it only through a narrow page-facing side, and keep its scripts out of popup documents.

In main, the host is created and the start-up then works on window->Bridge directly. It sets window->Bridge.ServerLocked and passes *window to registerPageBridge, queueChangeServer, showSetupPage and logDroppedForGoneDocuments. On the Windows side, windowsHost locks Bridge.Lock to check the action queue, and it hands itself to handleWebMessage and drainQueue. The bridge's state and the window's state are tangled. Any bridge routine can reach anything on the host, and the bridge cannot be tested without a real window.

I'm giving the bridge its own object, a pageBridge that reaches the host only through a pageHost, which is the host's page side. It gets currentDocument, runScript, addDocumentCreationScript and a new popupDocumentTest. With that test, outsidePopups can wrap scripts so popups don't run them. On Windows it returns an empty string, because that web view's scripts never reach the runtime's popup windows. I construct the bridge right after createHost succeeds and attach it before teardown guard and the first navigation. I declare the unique_ptr before window, so it is destroyed after the window, and the window's raw Bridge pointer can't dangle during teardown. I considered keeping the bridge as a host member with a narrower interface, but a separate owner keeps the two lifetimes explicit.

There is an edge case. The user may choose "change server" while the browser is still being prepared, before any bridge exists. The host records this as ChangeServerChosen and replays it on attachBridge. Every host path that touches the bridge (wakeAgainIfQueued, webMessageReceived, run's drain) must tolerate a null Bridge. The AutoFocus and Debug settings go away, and applyDebugSetting becomes turnOffMenusAndDevTools. Tests should pin down three things: a choice made before attach still queues the setup page, messages before attach are ignored, and popups get no page functions.